The main form's uninstall and backup pages still get their process and shell services from a helper that lives in the forms layer. These calls are not tied to forms. They should come from the platform layer, so the pages and their tests depend on the right place.

Today, TMainFrm::UninstallDriverAndDelSer takes a forms::SystemCalls reference from forms::TheSystemCalls(). It uses that reference while it slides the report memo into place and uninstalls. The backup click handler also goes through forms::TheSystemCalls() to ShellOpen the result folder. Both only need process-level services such as shell open, so the dependency belongs under platform. I switch the include to platform/process.h and take platform::Process from platform::TheProcess(). I keep the local name `sys` so the rest of the function body reads the same. I do not wrap the old accessor. Moving both pages keeps one source of these services instead of two.

The tests follow along. They use test::FakeProcess in place of test::FakeSystemCalls. The backup fixture now sets SetupApi and registers SetupGetInfDriverStoreLocationA, probably because the process fake now covers that lookup. The image-list checks now compare against f.gClassImageList. Any other callers of the old header still need a look. The tests should pin that the uninstall flow still behaves the same and that a successful backup opens the folder through the fake.